The test-fixture builder for geometry and frame sections cannot emit arbitrary extension plugin chunks. Only the built-in ones are supported: bin mesh, skin, native data and frame name. Tests need to put custom or unknown plugin chunks into a geometry's or frame's extension so that parsing of such chunks can be exercised.

Today geometry_node builds its extension plugin list only from fixed flags. It adds a bin mesh node if g.bin_mesh is set, a skin leaf if g.skin is set, and a native-data leaf when native is true. clump_node's per-frame loop only ever adds a frame-name leaf when f.name is non-empty. A layout therefore has no way to describe extra chunks. I want GeometryLayout and FrameLayout each to carry a vector of prebuilt Node values. Those nodes get appended after the built-in plugins, so the existing output is unchanged when the vectors are empty.

Taking ready-made Nodes rather than adding more flags keeps the builder generic. Callers can use chunks::leaf or chunks::container with any id, stamp and body. The layout structs need the new member declared, probably in a header. Appending at the end fixes the order, and a test should check that custom plugins follow the built-in ones in both geometry and frame extensions. A test should also confirm that empty vectors give byte-identical output to before.